When a form window is unloaded and actually closes, its object stays alive even though it is gone from the forms registry. Closed windows should be deleted, so repeated show/unload cycles don't leak form objects. A test should prove this.

Today a Closable whose unload is vetoed through keepOpen stays registered, and Forms::find still returns it. Once keepOpen is false, unload drops it from the registry, and Forms::show builds a fresh instance. Nothing frees the old object, though. The test only checks the registry, so it can't tell a deleted window from a leaked one. The fix probably has the close path schedule deletion, likely deferred with deleteLater so a form that is still inside its own unload call isn't destroyed underneath itself. That would also explain why the test has to pump the event loop. The vetoed case must not delete anything, since the window stays open and registered.

For the test, I hold the first window and the fresh one in QPointer so deletion is visible without touching dangling memory. I unload the fresh window too, run test::processEvents, and then check that both pointers are null. That pins down two things: the real close deleted the first window, and a normally closed window is deleted as well. The Forms implementation itself still needs a look to confirm where deletion belongs.